On an input channel's plot, the low cut marker can be grabbed with the mouse right after the plot is rebuilt from the image. That marker was drawn from a record the image does not keep, so it stands for no real cut. It should only be grabbable once the input's cut controls have drawn the cut.

Today PlotMouseEditor::MarkerHit counts a marker as hit whenever plot.IsBlockDrawn(marker) is true and the pointer lies over its block. For an input, the rebuild from the image draws the low cut marker (block 31) from the image's zeros. So a press at that spot selects it, and the user drags something that is not backed by any cut setting. Checking the block-drawn state alone cannot tell these apart. The marker really is drawn, just not by the cut controls.

I plan to have CrossoverEditor remember, per input and per low/high cut, whether its controls have built the curve. Both the timer path and SlopeChange will go through one helper that builds the curve and sets that flag. MarkerHit then also asks the crossover editor whether a cut marker is live. Outputs are always live, so their behaviour stays the same. The test should pin this down. A press at the low cut's position returns -1 for SelectedCurveMarker after the rebuild. After moving isLowCutFreqInA and firing tmHpLpCurve, the same press grabs 31. The test then restores the slider.